Every transfer machine names its own endings: PacedSender has its own End enum, SendJob has another, DumpReceiver uses Heard, and drivers stop them with a separate StopCause. Each caller ends up mapping the same words again, as the page's name tables show. The wanted outcome is one shared set of outcomes that a transfer both stops with and reports as its ending.

Today PacedSender declares End { Done, Interrupted, PortGone, Refused }. Stop takes a StopCause, and Ending returns End, so the cause a driver gives has to be translated into a second enum that means the same thing. SendJob repeats those four values and adds NoAnswer, TookNone and NotAllTook. DumpReceiver reports Heard. The page keeps a name table for each of these. I am switching the sender to the shared Outcome: Stop(Outcome why, text), and end_ and Ending() become Outcome, starting at Outcome::Done. Only a driver's stop should set anything other than Done, and the comment on Ending should say so. I keep the enum shared rather than wrapping each machine's own enum, so the page can name all of them through one OutcomeName/OutcomeNamed.

Other code has to follow. The Stop body in the source file has to map why straight into end_. Every user of PacedSender::End still needs checking, including SendJob's use of its sender, the command line and the tests. A test should pin down that Ending() is Done after a clean run. It should also check that Stop(Interrupted / PortGone / Refused) is reported back unchanged, with Refusal() holding the text for Refused.